The field-history helpers (the history collection, lookup by index, the writer hook) live in the global namespace, where they can collide with other names and do not read as part of the project's API. They should be scoped into the project's namespace, with all callers, including the history tests, still building and behaving as before.

Today field_histories, field_history and SetFieldHistoryWriter are free functions in the global namespace, and the FieldHistoryWriter type is used unqualified. I am moving them into namespace qv in their implementation file. The anonymous-namespace history_writer sits above the new namespace block, so its type becomes qv::FieldHistoryWriter. AddFieldHist stays outside the block, so it has to call qv::field_history. The history source file that uses these names gets using-declarations for qv::field_histories, SetFieldHistoryWriter, FieldHistoryCount, ReadWholeFile and ReplaceFile. That keeps its body unchanged and avoids a blanket using-directive. The header probably needs the same namespace wrapping, and I still need to check that.

The test fixture calls these names directly, in teardown and in the Clear and Field helpers. I am qualifying those calls with qv:: rather than adding usings, so it is clear which API the test exercises. No behaviour changes. The existing tests should still pass and keep pinning down three things: resetting the writer to nullptr, clearing every per-field list, and reading each list by index.